The stream header always names the server we connect to as the XMPP domain. When the host to dial and the Jabber domain differ, for example when probing an IP address that serves a differently named virtual host, the check fails. Users need a command-line option to state the domain to use.

Today the front end parses keys such as "-host:", "-port:", "-timeout:", "-tls:" and "-cafile:" into TFrontEnd. Nothing there holds an XMPP domain. TJabberSend::Connect builds its stream header from Server, so the "to" domain is always the address we dial. That breaks when the connect host and the served virtual host differ. I add a "-domain:" key whose setter stores the raw string in state.Domain, following SetTls and SetCaFile, and I put it next to the other connection keys. Connect then asks XmppDomain() instead of using Server. That helper probably returns Domain when it is set and falls back to Server otherwise, which keeps the current behaviour by default. I still need to check that the field reaches TJabberSend.

For tests, the Prosody helper gains an Ipv6 option: it also listens on ::1 and serves the virtual host "::1". The existing Options initialisers switch to designated fields so that adding a member cannot shift them. A test should pin two things: with no domain given, the header still names the host; with "-domain:" given, that value is used.